Two problems with address headers. Blank-separated bare addresses, such as "a@x b@y", come back as one bogus address; each should be its own recipient. Encoded display names are sized as if they started the line, so after "From: " or "To: " the header line can run past its length limit. Names should be folded with the text already on the line counted.

Today ParseAddressList accepts "," and ";" as separators. Text with no angle brackets becomes one bare entry, however many blanks it holds. I want to split such text on whitespace, but only when no quoted name or comment was part of the entry, because then the blanks belong to a name. So the collector needs to remember whether it saw a quote or parenthesis, and reset that at each separator. A test should pin down "a@x b@y" giving two entries, "a@x; b@y" still giving two, and a quoted name with spaces still giving one name.

FormatAddress calls EncodeHeaderText without knowing where on the line the name starts. I am giving it a lead parameter, defaulting to 0, and passing it through. Callers have to supply the lead: From and Subject pass the field name plus ": ". In recipient lists only the first entry gets the prefix length, since later entries may begin a folded line. Tests should check line lengths for long non-ASCII names.